The score list screen's print, text and HTML writers, once placeholders shown disabled, should now work and be enabled whenever a list is up. On the per-player screen, the HTML score button shows, greyed out, on a fresh screen. It should be hidden there until it applies, as Chk_score and Cmd_SRS already are.

Right now the per-player form leaves cmd_html_score visible but disabled on a fresh screen. That was the convention for screens of later work: visible, not usable. The score form's test states the same convention for Cmd_Prn(1), Cmd_Prn(2) and Cmd_HTML_score, and keeps menu_text disabled. Since the score list writers are being made to work, that convention no longer fits. On the score form, those three buttons should stay visible and become enabled with a list, and menu_text and menu_html should be enabled too.

On the per-player form, the HTML score button probably belongs with the score-only controls. So on a fresh screen I want it hidden, like Chk_score and Cmd_SRS, not shown greyed out. Where it becomes visible again still needs a look in the form code. The tests should pin down that cmd_html_score is not visible on a fresh screen, and that the score form's writers are visible and enabled.